NCore has gained two virtuals for entering and leaving the core slot. That changes the game object's virtual table, which is a fixed interface and must not shift. The slot notifications should still reach the game object, without changing that table.

Right now NCore::SetInstance swaps the slot atomically and returns early if the object is unchanged. Otherwise it calls OnLeaveCoreSlot on the previous object, then OnEnterCoreSlot on the new one, both as virtuals with empty NCore defaults. Those two virtuals add entries to NCore's table, and so to the game object's table, which has to stay fixed. I want to keep the behaviour and move the dispatch out of the table. I'll add a protected function pointer, slotHook, to NCore. It defaults to null, so a bare NCore does nothing, just as the empty defaults do today. SetInstance calls the hook only when it is set, and still calls the leaving object first. The early return for the same object stays as it is.

A pointer does not follow the object's dynamic type the way a virtual does, so each class has to manage it. NBaseGame sets BaseSlotHook in its constructor and clears the pointer at the end of its destructor, after it empties the slot. QuorvaneGame sets GameSlotHook in its constructor and restores BaseSlotHook in its destructor after WithdrawGameHosts. As a result the base's SetInstance(nullptr) calls the base's leave, not the game's, on an object that is only partly destroyed. The override keywords have to come off in both headers. A test should check that the table layout is unchanged and that leave runs before enter. It should also check that an unchanged object gets no hook call and that, during destruction, only the base's leave runs.